The screen manager's snapshot path no longer needs its own list of windows to leave out, and `setSnapshotExcludedWindows` is going away. Its tests still set that list and assert on the snapshot filter's excluded windows, so they pin behaviour that is no longer wanted. Several tests have also grown to check unrelated things: the "no display" case for snapshots sits inside the high-density snapshot test, and a failing diagnostic-line check does not say which line is missing. The tests should match the simpler snapshot behaviour and give clearer failures.

Right now `SnapshotIsTwicePointSizeAndLeavesOutOnlyItsOwnWindows` first calls `m_manager.setSnapshotExcludedWindows({42})`. It then takes a snapshot and checks that the backend got a single configuration of 3024×1964. It also checks that the first filter excludes exactly window 42 and no applications. After that it clears the displays and checks that a second snapshot gives no image. So one test pins three separate things: the size on a high-density screen, the exclusion list, and the no-display result.

With the snapshot-exclusion setter going away, the assertions on `excludedWindows` and `excludedApplications` for the snapshot filter no longer describe anything the manager is meant to control. They have to go along with the setter call, or the file will not compile once the setter is removed from `ScreenManager`. I still need to look through the rest of the project for callers of `setSnapshotExcludedWindows` and update them in the same change. I also need to confirm that nothing else assumes a snapshot leaves particular windows out.

I'll narrow the remaining snapshot test to what its new name says: `SnapshotIsTwicePointSizeOnAHighDensityScreen`. It checks that a snapshot finishes and produces an image, and that the one configuration is 3024×1964. I'll relax the `has_value` check from ASSERT to EXPECT. A missing image shouldn't hide the size checks that come after it, because those read the backend's recorded configurations and not the image.

The no-display case belongs with the other no-display test. `NoDisplayStartsNothingAndSucceeds` already clears `m_backend->content.displays`, calls `start({1})`, and checks that no filters were recorded, nothing is capturing and there is no stream. I'll extend it so that, in that same state, `captureScreenSnapshot()` finishes and returns an empty optional, and rename it `NoDisplayStartsNothingAndGivesNoSnapshot`. This tests the same edge as before, but from a clean fixture rather than after an earlier snapshot in the same test. That keeps any leftover state from a first capture out of the picture.

In `SessionWithNothingToExcludeCapturesTheWholeDisplay`, the six separate `lines.contains(QStringLiteral(...))` checks become a loop over plain C strings. Each check streams the expected text into the failure message, so a failure names the missing diagnostic line instead of just reporting false. The expected strings stay exactly as they are: both `excludingWindowIDs` lines, `Display found: 1512x982`, `Excluding 0 app(s) dynamically`, `virtualCameraService connected: false`, and `Screen capture started successfully`. I'm relying on `contains` accepting a `const char*` through Qt's implicit conversion to `QString`, so the behaviour is unchanged.

I'll also take the 1× block out of `StreamIsNativeSizeThirtyFramesCursorAndFourDeep`, the one that builds a 1920×1080 `ShareableDisplay` and expects the stream to stay 1920×1080. That test then covers only the fixture's display: frame interval of 1/30, queue depth 4, and cursor shown. Whether a 1× screen still needs its own coverage, elsewhere or in a separate test, needs a look once the rest of the change is settled. I don't want to quietly lose that guarantee if `makeStreamConfiguration` still promises it. Taken together, the tests should pin down four things. The high-density snapshot is twice the point size. A display-less manager neither starts capture nor produces a snapshot. The stream configuration keeps its frame rate, cursor and queue depth. The session start logs each expected diagnostic line.